The file layer keeps its own table of dump lengths, user-bank opcodes, header size and frame bytes, plus its own header helpers. These duplicate what the SysEx protocol layer already defines, so the two can drift apart. The file layer should take all dump shape facts from the protocol definitions.

Right now the file layer has its own `kindInfo` table, giving `DumpKindInfo` rows of record size, user opcode and bank slots. It also has its own `kFrameStart` bytes, its own `hasHeaderAt`, and its own `reheadDump`. Alongside these sit the constants `kProgramDumpSize`, `kEffectsDumpSize`, `kOpMix` and so on. The protocol side already knows these shapes. Keeping two copies is why I'm folding everything onto the protocol's `shapeOf`, `DumpShape` (with `length`, `userDump` and `bankSlots`), the `op::` opcode names, `kDumpHeadLength`, `kSysexHead`, `hasInstrumentHead` and the protocol's `reheadDump`. Adding a thin alias in the file layer would just keep the duplication alive, so I'm not doing that.

In this parser the job is mechanical. The effect-library reader slices each record with `kEffectsDumpLength`. The dump-all path takes `length * bankSlots` bytes at the block offset and splits them by `length`. Elsewhere `kEffectLibraryRecordSize` now derives from `kEffectsDumpLength`. `isFramedRecord` now uses `hasInstrumentHead` and starts its high-bit scan after `kSysexHead`. The name cache, the dump-cache writer, `TransferModel` and the test helpers move over as well. Tests should check that the slot counts and record lengths match the old values (128, 100, 128, 1). They should also check that the dump-all and effect-library parses still split and flag damaged records the same way.